SVG export currently writes to a file differently from how it writes to a pipe. When a file is being replaced, the picture's elements are set aside in an unnamed scratch file beside the target and copied in once the view box is known. Every other output is drawn twice. That leaves two routes that must give the same bytes. The file route also depends on platform features and carries its own fallbacks. I want one way of writing the SVG for every kind of output, with no scratch-file machinery left in the file-writing layer or the public host API.

Today `writeSvg` hands `writeFileAtomically` a writer that takes both the text output and the `OutputFile`. It asks `OutputFile::scratchFor` for a scratch file. That returns null unless the target kind is Replace. It opens the target's folder with `O_TMPFILE` and also returns null on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. When a scratch file comes back, `writeSvgThrough` draws the elements into it, writes the start of the picture, and calls `append`. `append` tries `copy_file_range`, falls back to a `pread`/write loop, and then the end of the picture is written. Without a scratch file, `writeSvgTo` measures in one pass and writes in a second.

The two routes are not even built the same way. `writeSvgThrough` reads the draw order from model space itself, while `writeSvgTo` goes through the block argument, called here with a null id. Keeping both in step is work that the test `FilesAndPipesGetThePictureRenderSvgGives` has to police. The two-pass route already works for every output, including pipes, where the scratch route cannot be used at all. So I am dropping the scratch route rather than trying to extend it to pipes. The cost is drawing twice for files too.

Once nothing calls them, I remove `scratchFor`, `append` and the private fd constructor from `OutputFile`, along with their header declarations. In the host header I remove the two-argument `writeFileAtomically` overload and `textOutputFor`. The single-argument overload then builds its `TextOutput` inline over `file.write`. The `OutputFile.h` include leaves that header, so any other users of `textOutputFor` or of that include still need a look. The file's opening comment changes to describe the two-pass drawing. The test stays: a file and a pipe must both match `renderSvg` for a drawing large enough to cross the file's blocks, with lineweights, default-size points written at the end, and wide arcs. Only its comment changes, and it should now point to the numbers being printed by the file's writing thread.